When a type library has a typedef whose target is another typedef, such as typedef long Wide; typedef Wide Chain;, the generated Java uses the first alias's bare name as its type. No class of that name is ever generated, so the output is broken. Chains of aliases should resolve to their end: to the underlying primitive type, or to int when the chain ends at an enum.

Today resolveAlias handles two cases. If the alias's tdescAlias is not VT_USERDEFINED, it takes that vt and qualifies the Java name. Otherwise it looks up the referenced type, and only when that is a TKIND_ENUM does it switch to VT_I4 and "int" and register the alias. Any other referenced kind falls through unchanged, so an alias of an alias keeps VT_USERDEFINED and the first alias's bare name. To fix it I will make the function recursive: when the target is TKIND_ALIAS, set javaType to the target's typeName and call resolveAlias on the target with its own attr. That reuses the existing base cases, so Chain over Wide over long ends up with Wide's mapping, and ColorChain over ColorAlias over an enum ends up as int.

The chain comes from the file, and a file can hold a cycle, even an alias that points to itself. So I bound the recursion with a hop counter that defaults to 16 and decrements on each step. Once it runs out, the current result is returned unchanged. I will also restructure the lookup to return early when refTypeInfo or typeAttr fails, which keeps the branches flat. The tests should cover three things: a two-level chain to VT_I8 gives java.math.BigInteger, an alias chain over an enum gives "int", and a self-referencing alias stops and stays VT_USERDEFINED.